On Windows, socket-level failures get the wrong description. CURLINFO_OS_ERRNO carries a WSA error number on Windows rather than a POSIX errno, so a reset (10054), a refusal (10061), an abort (10053) or an unreachable network or host (10051, 10065) never matches the checks. These failures end up as the generic "the connection failed" or "the secure connection failed" text. Users on Windows should see the same cause-naming descriptions as users on POSIX systems, such as ConnectionResetError or "Connection refused". Those descriptions are how people tell what went wrong with a feed fetch.

Today `describe_curl_failure` looks at `f.os_errno` and compares it directly against POSIX constants. In the SSL branch, a value equal to `ECONNRESET` yields the "ConnectionResetError (10054) … during the SSL handshake" text. In the connect, send and receive branch it checks for `ECONNRESET`, `ECONNREFUSED`, `ENETUNREACH` or `EHOSTUNREACH`, and `ECONNABORTED` or `EPIPE`. The abort case also fires on `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`. Anything that matches nothing falls through to the generic "connection failed" message.

The cause is where the number comes from. `CurlFailureFacts::os_errno` is filled from CURLINFO_OS_ERRNO. On Windows, curl stores the WSAGetLastError value there, and those values differ from the POSIX errno values. A reset on Windows arrives as 10054, which never equals `ECONNRESET`, so the reset text is never produced. That is odd, because the message already quotes 10054.

I could wrap each comparison in an `#ifdef _WIN32` and compare against `WSAECONNRESET` and the others. That means pulling winsock headers into this translation unit, and it makes the Windows path untestable on a POSIX build. Instead I will add small predicates that accept both the errno constant and the literal WSA number: `is_reset`, `is_refused`, `is_aborted` and `is_unreachable`. I will put a comment saying that CURLINFO_OS_ERRNO holds a WSA number on Windows. The same tests can then run everywhere by passing 10054 or 10061 into `facts(...)`. The switch reads better with named predicates than with long or-chains, and the abort condition becomes short enough for one line.

On edge cases, the literal WSA numbers are all above 10000. Typical POSIX errno values are small, so accepting both on every platform should not misclassify a real POSIX error. Beyond 10054 for reset and 10061 for refused, I map 10053 to aborted alongside `ECONNABORTED` and `EPIPE`, and both 10051 and 10065 to unreachable. The order of checks stays the same: reset, then refused, then unreachable, then aborted, and the `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` abort path still applies when errno matches none of the earlier checks. The SSL branch only uses the reset predicate, as before. A zero errno still matches nothing.

While editing, I am rewrapping a few overlong lines in this file to a narrower column. That covers the connect-timeout return, the proxy resolution message, the SSL handshake reset message, and the connection-aborted `with_detail` call. I am doing the same in the other files: `ascii_lower` and `failure_kind_name` in the client, some table alignments in the feed reader tests, and the comment alignment in the `CurlFailureFacts` header. None of those changes behaviour. Nothing else needs to change, because the facts struct already carries a `long` errno.

The description table test should gain Windows cases. `CURLE_RECV_ERROR` with 10054 should give a connection failure containing "ConnectionResetError", and `CURLE_COULDNT_CONNECT` with 10061 should give one containing "Connection refused". The existing POSIX rows stay as they are, to show that errno values still map the same way.